The history tab of the viewer shows folder names, locations and drop-down menu entries exactly as they are stored. A folder path with bytes that are not valid text, or with control characters such as line breaks, comes out garbled or split across lines. Opening a history entry also checks "is this still a folder" in its own way, unlike the rest of the shell code, so paths with unusual bytes may be rejected or misjudged. History should show such paths readably and judge them the same way the rest of the program does.

Today ShowEntries puts entry.folder and entry.location straight into the QTreeWidgetItem columns. HistoryPopMnuPopup uses entry.caption as the menu text and entry.path as the status tip and tooltip. OpenEntry rejects an absolute path when QFileInfo(path).isDir() is false. Elsewhere the code is moving onto helpers in platform/shell/native_path.h. The slideshow workspace, the wizard target and the rename check now call IsDirectoryPath, and PathToBytes and PathFromBytes replace QFile::encodeName and decodeName. History is left with a different encoding path and no display handling. A name holding raw bytes or a newline can look broken in the list, or be wrongly judged as not a folder.

I include native_path.h, drop the QFileInfo include, and wrap every visible string in shell::DisplayTextOfPath: both columns, the menu caption, the status tip and the tooltip. The directory check in OpenEntry becomes shell::IsDirectoryPath. The path captured for the triggered lambda stays the raw entry.path, so navigation still uses the real name and not the display form. Escaping the stored value would corrupt it, so I keep data and display apart. The empty-path and desktop-name rule stays as it is: only paths starting with '/' are checked for existence.

A test should show that a history entry whose folder name contains a newline or invalid UTF-8 appears as a single readable line in the list and in the menu. Choosing that entry should still navigate to the exact original path. An absolute path that no longer exists should still be skipped, and a bare desktop name should still open.